The JPEG decoder scan test still checks a whole-stream codestream check directly. That does not show what the loader does with these datasets now. The loader reaches the decoders only through the per-fragment gate. The test should instead load every case through the loader, within bounds, and pin three things. Every load ends. No load crashes. A case whose first fragment would hang the decoder is not delivered.

Today, for each case with any endless fragment, the test asserts that `Dicom::CompressedPixelData::checkCodestream` on the whole dataset returns a non-empty reason. That describes a walk the loader no longer relies on. The loader's failures now read "Could not decompress the pixel data of …". The gate's fragment reason appears only where the decoder would start its frame-header walk on the broken fragment. A TEM marker in a later frame is stepped over by the decoder, and the set then fails on that frame. So the assertion should be about the loader's outcome, not a helper it no longer calls that way.

After the per-case loop, I build one lambda per dataset. Each lambda constructs a `DicomLoader` over its own copy of the dataset, made with `make_shared<DcmDataset>(*dataset)` so every run owns its data. It returns whether `loadImages()` delivered anything. I pass these lambdas through the same `bounded` harness, so a hang or crash is caught rather than stalling the suite. Every case must not be Endless or Crashed. Only when `endless[0]` is set must the load be Refused, because only the first fragment is where the gate refuses. For other cases I assert only that the load ends. The load result needs the full image-set type, so I include SharedImageSet.h. The other suite's expectations for TEM in frame 2 and scan-before-header change along with this.